When a button's command fails and an error box appears, the button stays drawn pressed. Its caption also creeps one pixel further down and right on each such failure, because the mouse-up never arrives. A failed command should leave the button looking released, with its caption back in place.

Today PressFace draws the down bitmap and moves the caption by +1,+1. ReleaseFace draws the up bitmap and moves it by −1,−1, whatever the button's state. The two only balance if every press is followed by exactly one release. When a command throws, the error box takes the mouse-up, so the button never gets its release. The face stays down, and the next press shifts the caption again. A release that arrives without a press would also shift it the wrong way. So I want each face to remember whether it is pressed. I'll keep a set of pressed images. A press only moves the label if it inserts the image into the set, and a release only moves it back if it erases one. Both calls still redraw the bitmap every time.

On top of that I'll add RunPressed. It presses the face, runs the command, and on any exception releases the face and rethrows. The error still reaches whatever shows the box. Catching everything is simpler than guessing which exception types commands raise. The mouse-down handlers that press a face and then run a command probably need to go through this wrapper; I still need to check each one. Tests should cover three things. A press followed by two releases moves the caption back exactly once. A double press moves it only once. A throwing command leaves the up bitmap drawn and the caption at its original place.